The preset list keeps the values it read from each preset file when the folder was scanned. If another instance or program rewrites a file afterwards, loading that preset applies the old values. If the current preset's file is deleted, moved or replaced by a different preset, the next rescan drops the selection: the box shows no name, the change mark disappears, and previous/next stop working. Loading a preset should apply what its file holds now. A preset whose file has gone should stay shown and keep its place for stepping. Rescans should stay cheap when nothing in the folder changed.

Today `rebuildPresetList` remembers only the current preset's file path. After the scan it looks that path up again. If no item has the path, nothing is done, so `processor.getCurrentPresetUid()` names a uid that no item carries. Several things hang off `findPresetByUid`: `currentItemId`, `hasPreviousPreset`/`hasNextPreset`, `currentPresetHasChanges` and the combo's change mark. Once the file is gone they all see nothing. The path match is also too loose: if another program puts a different preset at the same path, we silently adopt it as the current one. Separately, `loadPreset` applies the item's cached attributes as they were at scan time, so an edit made by another instance is never picked up.

I want a single notion of the current item that can outlive its file. Before clearing `items`, I copy the current item and note the uid of the item that followed it. After the scan there are three cases. If an item with the same path and the same uid inside the file exists, the current uid moves to it as before. If the current uid is still listed, nothing changes. Otherwise the copy becomes a detached item, and `currentItem()` falls back to it.

That needs the uid the file itself holds, not the item's uid. `giveEveryItemItsOwnUid` may hand a duplicate a fresh one, so I store the file's uid as a separate attribute at scan time. `fileWasWritten` must update it too.

The detached item takes the follower's id, so previous and next treat it as standing just before that item. If the follower is gone as well, it keeps its old id, capped at `itemCount + 1`. `neighboursOfCurrent` covers both the normal and the detached case, so the has/select functions stay consistent.

Loading should read the file again. I do this through a helper that follows links the way the scan does. It reports a reason when the file is missing, is a link to a folder, fails to parse, or holds another uid. When it fails, the cached values are still loaded and the reason is shown. On success the item takes the new content but keeps its list-side attributes. `isStillTheListedFile` should use the same check. `presetStateRestored` should first follow the folder, because the state may name a preset saved after the list was read. It then refreshes that item from its file so the change mark compares against current values.

Stepping should go through the folder as it is now, but rescanning and reparsing every file on each click is wasteful. So each scan records the stamp of every folder, link and preset file it looked at, plus the parsed roots. A rescan is skipped when all stamps still match. Unchanged files are taken from the previous record instead of being reparsed. File systems tick coarsely, so anything stamped within a settle window before the scan is not trusted: the record is marked as having recent changes, and such a parse is not kept. Folders are stamped before they are listed, so a change during listing shows up at the next look.

Elsewhere, the processor probably needs a way to compare an item against the live state, now used for the change mark instead of `hasChanges`. The combo needs a way to show a name that has no menu entry. `platform` needs a file stamp with modified and changed times. `readPresetXml` has to return a reason instead of a bool. The header needs the new members.

Tests should cover several cases:
- Deleting the current preset's file keeps its name shown, and next goes to its follower.
- Replacing the file with a different preset does not adopt it.
- Editing a file and then loading applies the new values.
- An untouched folder is not rescanned.
- A file rewritten within the settle window is reread.